The run's scratch directory in the temporary directory is only cleaned up when the run ends early. After a normal end it stays behind. Its permissions follow the caller's umask. Cleanup finds it again by its path, so if that name is moved or replaced during the run, cleanup acts on whatever the name now points to.

The directory should be owner-only whatever the umask. It should be removed on every kind of end, normal ones included. Cleanup should empty only the run's own directory, and remove its name only if that name still leads to it.

Also, when a signal stops the run during a copy of a result's rows, the message should say how far that copy had got.

Today `MakeScratchDirectory` returns the directory's name as a string, and the caller keeps that string. The removal code copies the path into a fixed buffer. At the end it calls `open` on that path, removes the entries with getdents64 and unlinkat, and then calls `rmdir` on the path. Everything depends on the name staying put between creation and the end of the run. The header also says removal happens on every end but a normal one.

I want the directory held by a descriptor from the moment it is made, so the function returns that descriptor (or -1 with errno set) instead of a name. Code that needs the directory reaches it through an accessor that returns the held descriptor. The standard-input copy, for example, can then create its unnamed file relative to it. The alternative is to keep the string and re-check it later, but a name can always change under us. A held descriptor keeps meaning the same directory.

Emptying goes through the descriptor with unlinkat and follows no links. It has to list again from the start until a pass removes nothing, because entries removed during a listing disturb the listing. Removing the directory itself goes through the temporary directory and the name we chose. That should happen only after checking that the name still leads to the held directory, probably by comparing device and inode. The mode is owner-only whatever the umask, so it should be set explicitly after creation rather than trusting `mkdir`'s mode argument.

Two signal-related pieces change alongside this. `WaitWritable` gives way to `LetThrough`, which lets a pending signal reach its handler, and to `WaitMask`, which exposes the previous mask so callers can wait under it themselves. A stop note, set while signals are held, lets the handler add how far a row copy had got. The header comment for `OpenStandardDescriptors` now says to call it after `NoteHeldDescriptors`.

Tests should pin down several things: the directory's mode under umask 0; removal after a normal exit; that renaming the directory mid-run still empties the renamed directory while leaving a new directory at the old name untouched; and the stop note's text in the signal message.